Several test files are laid out for a narrower line width than the project's formatter now uses. Table-driven case lists, such as the lambda calibration pairs and the outcome-from-probabilities cases, wrap earlier than they need to, so a formatting check over the tests flags them and any later edit pulls in unrelated whitespace churn. Bring the test sources in line with the current formatting so the check passes and future diffs show only real changes. No test value or assertion may change.

In this file two range-for loops iterate over braced lists of Case values. One is in DefaultParametersCalibrateTheWorkedPairs, checking calibrate_lambdas. The other is in OutcomeFromProbsAndTau, checking outcome_from_probs. Both lists are wrapped at a shorter width than the formatter now allows. With the wider limit, the formatter packs more Case entries onto each line. For the outcome list it also moves the braced list onto its own continuation line after "for (const Case& c :". This is purely layout. The Case fields, the expected numbers and the "平", "主" and "客" strings stay exactly as they are, as do the EXPECT_EQ messages and the dixon_coles_tau check that follows.

I am not hand-tuning the wrapping or adding clang-format off markers around the tables. The point is that running the formatter leaves these files untouched. Any manual layout would just be undone on the next run and keep the check failing. So I accept whatever break points the tool picks, even where a grouping by meaning would read a little better. The same reflow reaches the other test files too: the edit-distance cases, the classify_scores labels, the goal-line cases, the confidence tables and the match-filter rows. In the HadOptions table, a trailing comment now lines up beside two entries sharing a line. That is odd, but it is the tool's output and I leave it.

Nothing new needs testing. What matters is that every case keeps its values and order, so the suites still build and pass unchanged. I will reread each reflowed list to confirm no entry was dropped or merged. Then I will rerun the formatter to confirm it makes no further edits.